When a view shrinks a much larger picture, for example one view scaling down another view's bigger decode, the resampler skips source pixels. Fine detail such as alternating one-pixel black and white columns then comes out as coarse stripes or wrong flat colours. Shrinking by any factor should average the detail into an even mid-grey, while flat colours and edges keep their current behaviour.

ScaleRgb24 builds bilinear taps with MakeTaps across and down and blends only the two nearest source pixels in each direction for each output pixel. Its header comment already warns that it is meant for modest factors and that shrinking by much more than two skips pixels. A shrink from 400 wide to 60 reads only a few source columns per output pixel, so one-pixel stripes alias. A full box or area filter would mean rewriting the tap machinery. It is simpler to halve the picture first, taking each output pixel as the rounded mean of a 2×2 block. I repeat that while the source is more than twice the target in both width and height, then run the existing bilinear pass. Each halving averages every pixel it reads. I keep two thread_local scratch frames and switch between them, so that repeated drawing does not allocate each time. Odd widths and heights drop their last column or row, which is fine.

The header comment needs updating to describe the halving. The test should pin the aliasing case. I fill a 400×240 frame with alternating black and white columns, compose it into a 60×36 canvas, and check that every channel value stays within 125 to 130, close to the mean grey. The existing resampling test still guards flat colours and edge placement.